When the vehicle report is written, any failure is treated as a plotting problem: if plots are on, the run warns and retries without them, even when the real cause is a file that cannot be written. Only a gnuplot failure should cost the report its plots. A write error should fail the run. The coupling chatter check should also get the both-pedals share from the report directly, not by digging it out of the summary JSON.

Today writeReport throws a plain std::runtime_error for everything: an unwritable summary.txt, summary.json, data file or gnuplot script, and a gnuplot failure. reportRun catches std::runtime_error and, whenever settings.plots is set, logs "the report goes without plots" and tries again. A disk or permission error therefore looks like a plotting problem. I want a PlotError type derived from std::runtime_error in report_plots.h, thrown by runGnuplot and drawPlots only when gnuplot fails or leaves a plot file missing. I also want file writes to go through master::writeTextFile, moved out of run_summary into a shared text_file header, or to throw MasterError. reportRun then catches only PlotError. In drawPlots, the check that each plot file exists must sit inside the try, so the cleanup that removes half-drawn plots also runs for it. I'm also moving summary.txt and summary.json out of writeReport and making the caller write them from summaryText and summaryJson. The call site that will do so needs a look, and so do the header comments.

For the chatter indicator, reportRun now looks up vehicleFields["bothPedals"]["share"], which ties it to the JSON layout. Instead, ReportOutcome gets bothPedalsShare, which defaults to NaN (so I need to include cmath) and is filled only when figures.pedals is set. A test should pin down three things: a gnuplot failure still leaves a report and no stray plot files, an unwritable output folder fails the run, and the share comes out as NaN when there is no driver.